All the application sources sit in one flat app directory: frame and window classes, dialogs, sheet pages, grid and graph code. This makes the code hard to navigate. The sources should be split into subfolders by role. Every includer, including the tests, needs to keep compiling against the new locations.

This test file pulls in eleven app headers, all as "app/<Name>.h". After the reorganisation they are grouped by role. CCenturyDialog and CSpreadsheetOptionsDialog go under app/dialogs. AppSettings, CChildFrame, CMainFrame, CZAVApp, CZAVView, KeyStateIndicators and OpenProject go under app/frame. ProjectInfoPage and ZAVViewSheet go under app/pages. I only rewrite the include paths, alphabetised by new path, so the set of headers stays the same. I am not adding forwarding headers in the old location. Those would hide stale includes and keep the flat layout alive.

Other test files need the same treatment. Several of them also reach "../store/StoreBuilders.h" by relative path. That path probably becomes plain "StoreBuilders.h", which means the test build's include directories need a look. The aggregation test loses a case for NumberedName and NameRowColors, which may mean AggregationLists moved or was folded elsewhere. That needs checking. The proof is that every test target builds and passes unchanged.